When the disk is nearly full, the crawler marks a URL visited even though its page, its links or its broken-URL record could not be stored. That URL is then never fetched again and its content is lost. Instead, a URL should stay unvisited in its place at the head of the pool until space returns. Then it should be fetched once more and stored properly.

Today slotReplyFinished calls saveVisitedUrl before it looks at the reply at all, and drop saves the broken record and then the visited mark unconditionally. parseContent ignores whether saveParsedUrl and saveVisitedUrls succeed. So a write that fails for lack of space is silent, and the URL leaves the pool anyway. I'll have parseContent return whether both saves succeeded. A per-request m_lackedSpace flag, reset in slotLoadNext, records any failed store: the page, or a broken record from drop, slotError or a failure record. The visited mark then goes through one helper that skips saveVisitedUrl when the flag is set. Marking happens only at the end, once storing is done. Before a redirect request goes out, I also stop if isStorageFull, so nothing is fetched that cannot be kept.

Tests should run on a constrained free-space budget. They should cover a page too large to store, links that fit while the page doesn't, zero space, a redirect to a large page, a 404 and a timed-out request. In each case the URL should stay unvisited and ahead of the next URL, then be stored once space is restored. A final case, with enough room, should store everything on the first fetch.